The test helper that builds BMP files for the reader and conversion tests is called Bmp_Spec, and the local factory in the BMP tests is spec(). The name reads like a specification the reader checks files against, when it really describes how one test file is laid out: depth, size, palette, masks, gap, row order and a pixel function. Please rename the helper and its factory to say what they are, everywhere they are used, so the tests read plainly. No test should change what it builds or checks.

Today the shared test header defines a struct Bmp_Spec: width, height, bits, compression, a palette, colorsUsed, a gap before the pixels, topDown, infoSize, masks and a pixel(x, y) function. The inline makeBmp takes a const Bmp_Spec& and writes the bytes of a BMP from it. In the BMP test file a small factory, spec(bits, width, height, pixel), fills one in. The refusal cases, the symbol-depth table, the 16-bit logo forms, the magenta and alpha plane checks and the odd-width skew test all build their input through it. The GPI media tests have their own factory, picture(), which also returns a Bmp_Spec.

The problem is only the word. "Spec" suggests a description of the format, or of what a reader accepts, while this struct is a recipe for the layout of one particular file, including ones the reader refuses (RLE, masks on 8 bits, JPEG inside). As more binary code shares the byte reading and writing helpers, BMP among them, a name that could be read as belonging to the format side is probably going to confuse, and could even clash under the qvn::test namespace with something on the production side. Bmp_Layout says what it is: the layout of a file the test is about to make.

I rename the struct to Bmp_Layout in the header and change makeBmp's parameter to match. In the BMP tests the factory becomes layout(), so a call reads layout(24, 4, 2, nullptr) and agrees with its type; leaving it as spec() while returning a Bmp_Layout would keep half the old wording. The Case struct in SymbolDepths holds a Bmp_Layout bmp. In the GPI media tests the local variables named rle change type, but the factory keeps the name picture(), because that name already says what it makes and has nothing to do with the old word.

I considered a type alias that keeps Bmp_Spec working for a while, but every user is a test in this project, so a clean rename is simpler and leaves no second name around. I still need to search the whole tree for any other Bmp_Spec or makeBmp user before calling it done.

The longer names push a few nested lambdas further right, so the formatter re-indents the 32-bit test's pixel lambda and the two lambdas inside ASSERT_EQ(Read_BMP(makeBmp(...))) in the logo-plane test. In one of them the magenta ternary no longer fits on one line and wraps. These are whitespace changes only: the expressions, the values (magenta 0xFF00FF, the alphas and planes tables, the 0x80302010 masked pixel) and the expected messages such as "past the end", "larger than" and "width or height" stay exactly as they are.

No new test is needed, since nothing is meant to behave differently. The check is that everything still compiles against the renamed header and that every existing case, the refusals with their reasons and the converted rows and planes, still passes with the same bytes built by makeBmp. A leftover Bmp_Spec anywhere would show up at once as a build failure, which is the point of doing the rename in one go.